A channel currently holds its own plot-axis mapping and tick state (pixel scale, tick step, exponent), and the graph writes into the run's channels while drawing. Drawing should only read the run, with the axis scaling belonging to the plot rather than to the channel.

Today TCourbe carries a, b, exposant, NbreChiffre, deltaAxe, pointDebut, axeDateTime and the curve bounds. It also carries setDelta, NomAxe, FormatAxe, XWindow and XMonde. So TgrapheZVT has to hold a mutable TdonneesRun and writes courbeTop and courbeBottom into every channel. It also reorders Mini and Maxi on the channel itself, and even sets voieAbscisse in spectrum mode. I am moving all of that into a separate scale object, TEchelle, one per axis and owned by the graph. The data can then be held as const.

The scale's setDelta now takes the channel and does the ordering itself. Whether it leaves the channel's range untouched, and whether voieAbscisse is still chosen somewhere, both need a look. Every caller of the old channel methods needs updating, including this smoke routine. It now builds a TEchelle and calls setDelta(voie, true), NomAxe(voie) and FormatAxe(1500) on it. A test should check that an empty or reversed range still gives a usable mapping, and that FormatAxe and NomAxe keep their output for a time axis and for a plain one.